The order's text setters all cut at the same eighty bytes, and the date setters keep whatever they are given. Each text should keep only its own limit, and dates should be held exactly as the order file writes them and reads them back, so saved plans round-trip unchanged.

Today the test treats the setters as one rule: NewOAuft and NewOWkz both keep the same cut of each case, and NewOZnr is not checked at all. The tool field has a smaller limit, Order::kToolMax, so holding it to the shared length lets a record hold more than the line can carry. After a save and read, it comes back different. Dates have a similar gap. The file writes them with "%10s", so a short date like "2002/1/5" returns padded to ten characters. A date carrying record characters or a newline would break the line, so NewODli has to store the form that reads back.

I am giving each field its own limit and making the setters store the file form directly, instead of fixing things up at save time. The reader can then set the dates first and let the texts take what the line leaves. The test should check that oznr keeps the full case, that owkz is cut to kToolMax, and that the date setters still run the check and set o_over. It should also pin the padded "  2002/1/5" and the hostile "2002/12/19]x\n" stored as "2002/12/19)".